On Windows, writing a converted image can delete files that belong to the user. The first time a process writes into a folder, it removes any "~dsN.tmp" there that nobody holds open and that is empty or starts like a JFIF file. That can be the user's own file, a hidden one, or a hard link to a photo kept elsewhere. Publishing must leave every such file alone and still write the target, with or without hard-link support. Separately, sources that a drop hands over as temporary delete-on-close files cannot be opened for reading at all.

Today `TargetFile::Create` on Win32 makes a named "~dsN.tmp" beside the target with `CREATE_NEW`. It then sets a delete-pending disposition so the system removes the file if the process dies. `Commit` clears that disposition and renames the open handle over the target. Between creation and the disposition, and between clearing it and the rename, a kill leaves the temp file behind under its short name. `RemoveOrphansOnce` exists to clean up after that. The first target made in a folder sweeps it for names that `IsOrphanedTempName` accepts, opens each with no sharing, and deletes it if it is empty or begins with the JFIF marker. That heuristic cannot tell our leftovers from user files. An empty placeholder, a hidden system file, a hard link to a real JPEG elsewhere, or a symlink of that name all qualify, and deleting a hard link's name through our handle is deletion of the user's file. I want the sweep gone completely, not made smarter.

To remove the sweep I need a temp file that can never outlive the process. Opening it with `FILE_FLAG_DELETE_ON_CLOSE` does that from the very first instant: there is no window before a disposition is set. The catch is that Win32 offers no way to drop delete-on-close, so the rename trick no longer works. Instead I give the open file a second name. `NtSetInformationFile` with `FileLinkInformation` and `ReplaceIfExists` creates the target name as a hard link in one step. Then `Abandon` closes the handle, the delete-on-close removes only the "~ds" name, and the target survives. The path has to be converted to NT form with `RtlDosPathNameToNtPathName_U`. I will factor the full-path conversion out of `RenameOpenFile` into a shared helper so both calls build the same absolute UTF-16 path. I use the link only when the `unnamed` argument that `Create` already receives is set, and record it in `linkable_`.

Hard links fail on FAT, exFAT and some shares, and can fail for many other reasons, for example when the target is busy. So whenever the link fails, or is not allowed, I fall back to copying. The copy goes into a second "~dsN.tmp" created beside the target with a delete-pending disposition. I read the bytes back through the original handle, which is why that handle now also needs `GENERIC_READ`. Then I drop the disposition on the copy and rename it over the target. This fallback can still leave a named copy behind after a kill at the wrong instant. I accept that and say so in the comment, because nothing will ever delete a file this process does not itself hold open. If the disposition could not be set, a failed copy is removed by name, which is the same handling the current `tempPath_` fallback gives that case.

Keeping the "access denied on a delete-pending name means the name is taken" rule for `CREATE_NEW` matters in both places. A file we just abandoned can still occupy its candidate name for a moment.

Second, `OpenForReading` opens sources without `FILE_SHARE_DELETE`. Items a drop offers by their contents are held in files opened delete-on-close, and any open that refuses delete sharing is rejected against such a file. Adding `FILE_SHARE_DELETE` lets those sources be read.

`Abandon` no longer deletes anything by name on Win32; only the POSIX `unlink` branch keeps using `tempPath_`. The `<mutex>` and `<set>` includes go with the sweep. `<winternl.h>` and `<cstddef>` are needed for the NT calls and `offsetof`. Linking against ntdll probably needs a look in the build. The test should run both ways, linkable and copy. It should place "~ds0" through "~ds4" beside the target: one held open, one a JFIF file, one hidden and system, one a hard link to a file elsewhere, and a symlink where the system really makes one. It should check that each is unchanged, that the file behind the link is unchanged, and that the target holds the written bytes.